Window DCs only work once the GDI module has registered itself with the windows module. Until that happens, GetDC and BeginPaint hand back null. So a program, or a headless test, that never brings up GDI first cannot draw into a window. GetDC on a real window should always return a DC that draws on that window's client surface, and ReleaseDC should free it and report success. Separately, the per-class lock file should not fail because its directory's parent folders are missing. Both matter for running the engine and its tests headless.

Today the windows module does not make DCs itself. It keeps two function pointers, dc_open and dc_close, in WindowState, and the GDI module fills them through HostSetWindowDcMaker. GetDC looks up the window record. It returns null if the record is missing or dc_open is unset, and otherwise calls dc_open with the record's surface. ReleaseDC returns 0 whenever dc_close is unset. The result is a hidden ordering rule: a window DC works only after GDI has installed the hook. Nothing in the windows API tells a caller this, so code that calls GetDC early just gets null.

The hook was there to keep the windows module from depending on GDI. The pixel-facing header already ties the two modules together through the client surface, though, and GDI can make a DC over any PixelBuffer. So I will include the GDI DC access header and call CreatePixelsDc(&w->surface) directly. ReleaseDC will check the handle with DcPixels, return 0 for a null or foreign DC, and otherwise call DeletePixelsDc and return 1. The window argument is no longer needed there. I considered keeping the hook and installing a default when the module starts up. That still leaves two ways to make a DC and still relies on start-up order, so I am removing the hook, its typedefs, the fields in WindowState and the paragraph in the header that describes it. The header comment should then list only what remains. The GDI module's call to HostSetWindowDcMaker also has to go, or it will stop compiling.

Lifetime is the subtle part. The DC points at the PixelBuffer record, not at the pixel memory. That record lives as long as the window. When the window is resized, its pixels move but the record stays put, so the DC keeps following the surface. I will note that in a comment above GetDC. The desktop has no record, so GetDC on it still returns null. BeginPaint and EndPaint probably reach DCs through GetDC and ReleaseDC; I need to confirm they do not refer to the removed fields.

The lock path has a smaller problem of the same kind. ClassLockPath uses mkdir with mode 0700, which creates only the last directory. If the settings prefix is nested and its parents do not exist yet, the lock file cannot be opened. I will use std::filesystem::create_directories with an error_code and ignore the error, just as the mkdir result was ignored before. That also lets me drop the sys/stat.h include. One thing does change: mkdir set 0700 on the directory, while create_directories uses the default permissions.

While I am editing this file I will also run the formatter over it, since several one-line bodies and long conditions are out of line with the project's style. This is purely cosmetic.

The test should not touch any GDI set-up. It should create an 8 by 4 window, get its DC, and check that the DC is not null. Then it should SetPixel at (2,1) in red and check that ReleaseDC returns 1. Reading the window's surface directly at row 1, column 2 should show nonzero bytes, which proves the pixel landed in the window's own surface. Next, BeginPaint should cover the whole 8 by 4 client area, and GetPixel through the paint DC should read the same red back. Last, GetDC on the desktop window should still return null.